Two bindings of one name that XSLT 1.0 forbids, such as two xsl:param of one template, a variable shadowing another in its template, two top-level variables, or two xsl:with-param in one call, should be refused when the stylesheet compiles. This should hold wherever they stand: in a template that never runs, or in an included or imported module. The report should give the second binding's module and line, name its element and the name, and carry no stack dump. Bindings that never share a scope, or that stand at different import precedences, must still be accepted, as xsltproc accepts them.

The old message for a variable bound twice reads "A variable with this name already exists: name=\"v\"". It names the attribute but not the element, so it cannot tell a parameter from a variable, or an xsl:with-param from an xsl:param. I suspect most duplicates are found only when the template holding them runs. If so, a template that never runs keeps its error hidden, and the report of one that does run carries a stack dump, as a run-time error does. xsltproc behaves much the same: it finds most of these only at run time.

The rule I want is XSLT 1.0 §11. §11.5 forbids a binding within a template from shadowing another within it. §11.4 forbids two top-level bindings of one name at one import precedence. For two xsl:with-param of one name, §11.6 leaves the passed value undecided, XSLT 2.0 §10.1.1 states the error, and xsltproc quietly keeps one of them. The check belongs with the other pre-run checks as a single walk over the stylesheet. It should throw at the second binding's name attribute, mark the error as found while compiling, and put the element name before the described attribute. A second scan at run time would leave never-run templates unchecked, so I am not doing that.

The comparison tests in this file have to follow the new rule. I am adding one test that refuses and one that accepts. The refusing test runs both processors and expects our status to be 1 with no ours.xml written. Where xsltproc also refuses, I assert its status is nonzero. It accepts five of the cases: two params in a never-run template, a top-level variable and param of one name, and three with two xsl:with-param. For those I only assert our rule, and each case carries a flag saying which kind it is. The report's first line has to begin with "Error in", the file path of s.xsl or m.xsl, "at line", the line, and " character ". Everything after that first line has to be exactly the message plus a newline. That pins the wording and shows there is no stack dump.

To get the line, I find the marker text of the second binding in the sheet as written and count LF characters before it. That needs std::count and std::min, so I add the algorithm header. The sheets here use LF only. The messages tests use their own line counter that also handles CR line ends.

The cases include several edge cases. One is a variable in a for-each, xsl:if or xsl:when body over an earlier binding of the template. Another is two prefixes bound to one namespace, where the message keeps the name "p:a" as written. There is also a variable inside an xsl:with-param's content, and two with-params where the first has content. Others are an xsl:apply-templates with an xsl:sort before its params, a variable in an included module clashing with the main sheet, two variables in an imported module, and two params in an imported template reached by apply-imports.

The accepting test guards against the rule being too broad. A variable that ends with its xsl:if frees its name for a later binding. A variable does not see itself in its own content. A local binding may shadow a top-level one, and sibling for-each bodies may each bind the same name. One name may be passed by two different instructions, and two templates may have params of one name. A top-level param in an imported module may share its name with a variable in the importer. Each of these must run under both processors with equal output.